The patch index only says which patches exist, not how big they are. When a changed file will arrive as a patch, the updater cannot know how many bytes it will really download, so its estimates and progress can only use full file sizes. Publishers should be able to record each patch's length in the index, and clients should read it for estimates only. Index files with lengths must still work with older clients, and a length must never decide whether a patch is offered.

Today `parse` keeps a set of (name, old digest, new digest) tuples, one per line that has exactly three fields, a listed name and two well-formed digests. Everything else is dropped. `line` writes that single line for the publisher, and the patcher remembers only whether each patch came out non-empty. So the patch length is lost as soon as it is written.

I'll carry the length on a line of its own, "= BYTES", placed right after the patch's line. An older reader sees two fields on that line, fails the three-field read and skips it, so old clients are unaffected. Adding a fourth field instead would break them, because a trailing extra field makes a line fail today. The set becomes a map from the tuple to a length, with 0 meaning none was given. `offers` stays a lookup on the key. A new `size_of` returns the stored value, or 0 when no such patch is offered. During parsing I track the last patch that a length line may follow. A length line counts only if it comes straight after a patch line that was accepted, has only digits after "= " and is not too long. Any length line, and any line that is rejected, resets the tracking, so a second length line or one after an unlisted file does nothing. On the publisher side, `line` takes an optional size and writes the length line only when it is non-zero, and the patcher stores `patch.size()` in place of a bool.

The test should mix these cases. A length given through `line` must be read back as 77. A second "= 88" after it must be ignored. A "= 5" after an unlisted name must be ignored. A "= -1" must leave the length at 0 while the patch is still offered. Two patches should be counted in total.